When the case book file cannot be opened or written for a passing reason, the program treats it as if there were no book. Passing reasons include another program such as an SQLite browser holding a lock, the file being busy, an I/O error or a full disk. Events found meanwhile are lost, and a file that is only locked risks being handled like a broken one. The wanted behaviour: only real corruption sets the book aside. Otherwise the file is left untouched, the reason is visible, events wait in memory, and the book retries by itself and writes them once it can.

Separately, the seller's shop list should live in a plain file beside the book that survives the book being made anew and that the seller can edit.

Today `Open` calls `OpenBookFile` and hands the result to `Adopt`. Per the header comment, `Open` returns false when there is no book "this time", and it names a folder that cannot be written among those cases. From then on the writers write nothing and the queries answer nothing, so whatever happens after a lock or a transient I/O failure is simply dropped. The file side also lumps failures together: `Inspect` marks any failed probe query as corrupt, and a probe that cannot open returns unavailable. So a file that another program holds exclusively is either lost for the session or, worse, moved aside as corrupt.

The cause is that the book has no notion of "not now". I want a third outcome from opening, an unreachable state carrying a human reason. Only SQLite errors that mean corruption lead to setting a file aside. In the header this becomes `unreachable_` with an `Unreachable()` accessor and a `reachabilityChanged` signal so the interface can show why. `Waiting()` reports how many events sit in memory, and `TryAgain()` lets the user force a retry. The actual open work moves into `OpenFile()` so both `Open` and the retry path share it.

For holding events I keep an `EventBatch` of found items, filings and rechecks, plus a list of evidence (item, file) pairs, because evidence saves are written separately. `Hold` appends a batch and `HeldBecause` records the reason and whether it is corruption. `Flush` writes what waited and reports whether nothing remains. A single-shot `QTimer` with a growing interval drives the retries, starting at one second and capping at fifteen. I prefer backoff over a fixed poll because a lock can last a long time and constant reopen attempts are noisy. I also cap what is held, since memory is not a second book; beyond that limit events are given up and logged. On destruction, anything still waiting gets one last flush, and whatever cannot be written is logged with the count and reason. If a later open finds there is truly no book (no driver, a newer program's file), the held events are dropped with a log line, the timer stops and the reason is cleared.

The shop list comes with this change. `ShopKind` moves out of this header into the shops-file header so the parser can share it. After a successful open, `TakeShopsFile` reads the file beside the book: it writes the file when none exists, and otherwise makes the book's shops match it. Lines that are no shop are reported by number, and when such lines exist the file only adds and renames, so a typo never wipes shops. An unreadable or absurdly large file leaves the book's own list in place. Every later change to the shops calls `SaveShopsFile`.

Elsewhere, the file-opening code needs the unreachable state and must classify errors via the connection's error, with a busy timeout on the probe. Write counts need a `waiting` figure alongside `added` and `failed`. Folder creation should report failure as unreachable rather than unavailable.

A test should hold the book with an exclusive lock from another connection and then open it. The open should succeed without `IsOpen()`, with a reason naming another program, and a found event and an evidence save should each report one waiting. After the lock is released, the book should open on its own with nothing waiting, an empty reason, no file set aside, and both old and new cases present.